Tests that drive a VirtualClock through a very large number of timer steps spend much of their time in the full event processing run between each timer firing. Such tests only need their posted events delivered, so they need a way to supply a lighter event-running step for advance() while every other test keeps today's behaviour.

Right now VirtualClock::advance calls the static processEvents() at the top of every loop iteration, before picking the next due timer. It also calls it once more after moving _now to the target when no timer is due within the window. The loop can go up to kMaxFirings iterations, so a test that advances across many timer firings pays that per-iteration cost many times over. For tests whose work is all posted events, a cheaper step such as sending just the posted events would do, but advance() has no way to be told that.

I'll add a std::function member, _pump, that the test sets through setPump. Inside advance() a small local lambda calls _pump if it is set and otherwise falls back to processEvents(). That keeps the default exactly as it is. I'm not changing processEvents() itself, because it is static and other callers probably rely on it running everything. Both call sites in advance() have to go through the lambda, or the final step after reaching the target would still do the full run. advanceUntil probably needs a look too. A test should confirm that a custom pump is called on each step and that timers still fire in order of due time and then sequence.